The question statistics count only choice questions. A question that has nothing to choose and offers a box to type in gets no counts, so the statistics window, its charts and the exported reports say nothing about it. For essays, the marks given by hand do not show either. Wanted: a count of answers with text and answers without, and for essays how many were marked and the mean mark.

Today QuestionRecord carries the type, score text, answer and correct letters, but nothing says whether the page gives a typing box. That is the Question.SpecialAnswer column. So I add a freeTextBox flag, read from SpecialAnswer with COALESCE to 0 and true only when the value is 1. I also add the predicates IsFreeTextQuestion (nothing to choose, plus a box) and IsEssay (the same, with a score). I declare them in this header so the window, the charts and the reports all share one definition rather than each testing the type on its own. AveragePoints gives the mean of the marks, rounded to two places, and returns 0 when nothing is marked, so it never divides by zero. MarksSummary builds the 已批改/共/平均 line for essays and returns an empty string for every other question.

The counting goes over the same UserEvaluation rows the choice tally reads. An evaluation whose answer list is too short to reach the question's answerPosition is skipped, as it is for choices. An answer that is only whitespace counts as unanswered. The AnswerMark table may not exist yet, so I check for it before reading marks. Tests should pin down these cases: whitespace-only answers, evaluations with short answer lists, no marks (average 0, and the report's average cell left blank), a missing AnswerMark table, and the two extra report columns, which appear only when the questionnaire has an essay.